Plain ZIP archives and CorelDRAW drawings stored in ZIP form are not traced as archives, so documents written around them do not come back whole. The tool should walk such archives to their end record and claim their sectors, still saving any that turn out to be document packages.

Today the registry sends kTypeZip to carveOoxml. A package whose first entry is not "[Content_Types].xml" is classified as a plain ZIP, and the package carver traces and claims those that are not documents. The archive tracers in this header cover RAR, cabinet, 7-Zip and RIFF CorelDRAW, but not ZIP, and there is no carver for ZIP-form drawings. I want the ZIP walk to live with the other claim-only tracers. carveZip walks the records to the end record and claims long members without reading them. If the archive is a document package of a chosen family, it is checked and saved the way the package carver saves it. carveCdrZip does the same walk, but a drawing must reach its end record. I register both and point kTypeZip at carveZip instead of carveOoxml.

Edge cases are unknown bytes ending an archive early and data descriptors from piped zip output. Unknown bytes end an archive only past its first hundred bytes, so a stub cut at 38 claims nothing while one cut at 165 claims 165. Tests should pin these cases, plus a 12 MB member claimed in full, real zip output, a document written around a ZIP coming back whole, and the updated registry expectation.